Several of the web view's policy decisions can't be tested without a display. Today they live in the toolkit code: the wording of the camera/microphone/screen permission question, the answers for new windows, downloads and script dialogs, and above all the ordering of drag-and-drop events while the dragged file paths are still being read. A mistake there, such as a drop that goes out without its files or a spurious leave after a drop, only shows up by hand. I want these behaviours pinned down by the portable test suite, so they are checked everywhere the tests run.

The portable test file already covers response decisions, media capture grants and drag positions through headers under shell/, none of which need a display. The permission question text does not fit that pattern. `MediaPermissionPrompt::question_for` builds the sentence inside the GTK prompt's source, next to the window it shows. It prefers screen sharing, then camera and microphone, then camera, then microphone, and says "This page" when the origin is empty or "null". That logic is pure string work, so I'll move it into a shell header taking the origin and a small struct of camera, microphone and screen flags. The prompt will fill that struct from the WebKit request and ask the shared function for the text.

The new-window, download and dialog answers are fixed. Nothing opens, nothing is saved, no dialog is shown. I'll make them named functions in WebViewPolicy next to `decide_response`, so the toolkit code states the policy by calling them rather than repeating it inline. Dialogs are the only subtle case. An alert and a prompt carry no confirmation, a confirm is declined, and a before-unload confirm answers true so leaving a page is never blocked. An optional bool expresses "no confirmation for this kind" better than a default false, which would wrongly read as declining the alert.

The drag ordering is the part most worth testing. The dragged file paths arrive asynchronously, after the enter and probably after several motions. The page should see the paths on the enter, so nothing can go out until they are known. The drop is harder. The source may stop offering its data once the drop is finished, so the drop has to be held until the paths are read. The toolkit code then needs to know whether it is still waiting before it completes the drop. I'll put this in a small sequencer owned by the shell. It takes a callback that receives each event, and it exposes enter, over, drop, leave and paths_read. Drop returns whether it went out at once. paths_read returns whether it released a waiting drop. Leave returns whether the drag is over. A drop-waiting query lets the platform side check the same state. Only enter and drop carry paths; over and leave do not.

Several edge cases need care. A leave that follows a drop only ends the drag. Sending a leave after a drop would tell the page the files went away. A leave that arrives while paths are still being read cannot end the drag, because the buffered enter still has to go out. So it returns false and queues. When the paths arrive, the enter and the leave both go out, and paths_read returns false because no drop was waiting. A second paths report after everything is done must change nothing. A drag without files reports an empty path list, and its enter and leave should then pass straight through. Positions still go through the existing whole-point cut, so 1.5, 2.5 becomes 1, 2.

On the toolkit side, the drop target handlers will feed the sequencer and use its return values to finish the drop. The media prompt will stop defining its own question. Whatever currently answers the window, download and dialog signals should call the new functions. Those call sites still need a look.

The tests should pin all of this down. A table of question cases covers camera and microphone together, each alone, screen sharing winning over both, and the "null" and empty origins. The dialog table covers all four kinds. For drags, I'll render each event as a letter plus its paths and position, so a single string comparison checks the order, the paths and the positions. One test covers the held drop, the silent leave after it, and the ignored late report. The other covers a fileless drag and a leave that arrives during the read.